The run command needs to compute a date's steps on several threads, and the thread count has to be user-selectable through `-j`. Whatever count is chosen, the output file must be byte-identical to a single-threaded run and to the engine before it. A thread count that is zero, negative, non-numeric or fractional must be rejected with a clear message.

The output-identity tests already pin each run case's file to a fixed SHA-256. Nothing checks that splitting a date's steps across threads gives the same bytes. The risky cases are quarter-hour steps, whose times are summed in single precision, and runs of several dates, where each thread keeps its caches from one date to the next. In those cases a thread's leftover state can leak into the results. One such piece of state is in `trace_path`: it now leaves `m.lat_idx` and `m.lon_idx` on the last midpoint's cell, so the point cursor is set the same way no matter which steps a thread handled before.

I am adding a test that runs quarter_hours, grain2_days and southern_qth with `-j 1`, `2` and `3` against the existing hashes. With `-j 3` there are probably more threads than cores on some machines, so that gets covered too. The test also feeds `-j` the values 0, -1, "two" and 1.5, and expects exit code 2 and an error containing "give at least 1 thread". I still need to check the `-j` parsing so that it rejects all four values with that message.